Fuzzing the player-table build is slow. Every run compacts the scratch file and drops and recreates table Player, and neither step looks at the input. I want a fuzz harness to be able to skip both while the program keeps doing them, so inputs run much faster.

Today BuildPlayerTable always calls CreatePlayerTable, which drops and recreates Player. That is a schema change, and it makes SQLite prepare every statement on the connection again. At the end it always runs VACUUM. A harness that builds thousands of times on one scratch file pays for both on every input and learns nothing from either. So I'll declare a small global settings struct next to TBuildResult in the header, with Compact and Recreate both defaulting to true so the program's behaviour doesn't change.

When Recreate is off and Player already exists, the build empties it with DELETE FROM Player and resets LastID to "0". If the table is missing or the DELETE fails, it falls back to CreatePlayerTable. This is only correct if the existing table has the current layout, and the comment has to say so. The fuzz initializer turns both off. The test fixture resets the struct to defaults. A test should check that a build into an emptied table writes the same rows as a build into a fresh one, both for the same bottom player and for a different one.